The settings for the analyser can only be read and written through the Qt-based ini wrapper, so code that has no Qt, such as a plain settings-keys module or its tests, cannot share the same conversion rules for booleans, integers, strings and dot-decimal floats. There is also no way to drop pending writes after a save fails. A caller that has already shown the error sees it reported a second time when the wrapper is destroyed and tries to save again. Make the value conversions usable without Qt, and let a caller who has handled a failed save forget the pending writes.

Today the typed accessors in IniBase (ReadBool, ReadInteger, ReadFloat and the rest) do their conversions inline. ReadBool goes through ReadInteger and compares to 0. ReadInteger uses str_to_int_def on the store's text. ReadFloat and WriteFloat use the dot-decimal helpers from dsp/text.h. Non-Qt code that works on an IniStore directly, like the new write_settings_keys, would have to copy these rules and could drift from them. So I'm moving the conversions into free functions declared in settings/ini_values.h that take an IniStore&. IniBase then becomes a thin forwarder to them, and the dsp/text.h include goes away. The store() accessor has to become public so that callers holding a TIni can hand its store to that code, which means dropping the protected sections in TIni and its sibling class.

The conversion behaviour has to stay as it is. A missing key gives the default, and booleans are written as "1"/"0". One thing to watch is the old ReadFloat, which formatted the default as a string and parsed it back. The new helper should give the same result for a missing key. It may or may not keep that round trip exactly, and that is worth checking inside ini_read_float.

For failed saves I'm adding discard_changes as a pure virtual on IniStore, with DiscardChanges on IniBase forwarding to it. RegistryIni clears pending_ and resets view_. IniFile clears pending_ and marks loaded_ false, because its in-memory document already has the forgotten writes applied and must be reread from disk. The tests should pin that has_changes is false after a discard, and that reads return the on-disk value rather than the discarded one. For IniFile, the file must also be untouched once the object is destroyed. Any other IniStore implementations, including test fakes, probably need the new override too.